The transfer screen gives little feedback. When another program holds the FTP port, the page shows an error, but the reason it gives is vague because the socket's own error names no cause. The user also has no way forward except closing the other program. While a file is being sent or received, nothing shows what is moving, how far it has got or how fast. The screen should name the real cause in the system's words. It should offer another free port that works and is remembered next time. It should show each file in flight with its bytes so far and rate, plus a running total for the session.

Today `viewDidLoad` builds one `FtpServer` on `gControlPort`. When it fails to listen, the error page is filled with `listenError().localizedDescription`. That error comes from the socket layer and does not say why the bind failed. The GUI test reads the same description back and checks that the page contains it, so the test passes even though the reason shown is unhelpful. The screen has no transfer line and no total: only the RX/TX lights flash. These tests need to pin down the new behaviour from the user's side, so that the controller work has something concrete to meet.

For the taken-port case I stop comparing against `listenError()`. The controller will ask the system why the port is unusable, so the test asserts that the page says "(Address already in use)" literally, since that is what the user should read. The existing checks stay: "port N cannot be used", no "connect to:" address box, and the red background. Then I check the way out. The `m_pOtherPort` field must be visible and hold a number above the blocked port. The holder socket is still open at that point, so the suggestion cannot be the blocked port itself. Clicking `m_pShareOtherPort` must make `listeningPort()` equal that number, hide the field, and put ":N" in the page. `Utils::getIntParam(kPortKey, 0)` must then return the chosen port, which pins the "remembered next time" promise. This leaves the preference set after the test. I still need to check whether the harness clears settings between test cases, or other screens may start on the odd port.

For progress I need to watch a label while curl runs. `runCurl` already spins `GuiHarness::waitFor` until the process ends. Polling from inside that predicate is the simplest way to sample UI state during the transfer, so I add an optional `meanwhile` callback that defaults to nothing. Existing callers are unaffected. Another option is a separate timer or running curl asynchronously in the test, but either would duplicate the loop that already keeps Qt and the server's run loop turning on this thread.

The upload has to last long enough to be seen. A 3,000,000-byte file sent with `--limit-rate 1M` should take a few seconds. Whether that fits inside `kCurlLimitSeconds` still needs a look. Each time `m_pTransfer` is visible, I record its text. The last sample must match "Receiving big.bin: N [KM]B at N [KM]B/s". I check the last sample rather than every one, because early samples may catch the line before the rate settles into that form. Afterwards the label must hide again. The total must read exactly "This session: 1 received (3.0 MB), 0 sent (0 B)". That pins decimal units, one decimal place for megabytes, and the bare "0 B" for nothing sent.

In the round-trip test, one upload and one download of the small PDF have run. There I only check the total's shape with a regex, "1 received (… B/KB), 1 sent (…)", because the exact size depends on the test PDF.

On the other side, this assumes the controller gains the new outlets and the `onButtonOtherPort` action. It also assumes the view gains matching object names, that `kPortKey` is public, and that the FTP connection reports progress for both RETR and STOR. The header's `sizeText`, `transferText` and `sessionText` are the formatting that the strings above pin down.